When the game starts with WAYLAND_DISPLAY set but no XDG_RUNTIME_DIR, it prints an extra error line before our own message. This happens even when WAYLAND_DISPLAY is neither a full path nor backed by WAYLAND_SOCKET, as in some sudo or stripped-down environments. The line comes from the Wayland client library, which cannot find its socket. A start without a usable display should print only our "No display found" line, or run on another real display such as X11 if one is there. Stray library noise confuses users about what went wrong.

Today DisplayFound returns false early only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. If WAYLAND_DISPLAY is set, SDL_Init(SDL_INIT_VIDEO) runs and SDL tries its Wayland driver. Unless the client library gets WAYLAND_SOCKET or a WAYLAND_DISPLAY that begins with '/', it looks for the server socket under XDG_RUNTIME_DIR. With that variable unset or empty it cannot connect and writes its own complaint to stderr. Only after that do we print ours. The fault is not SDL's choice of driver. It is that Wayland gets tried at all when it has no way to succeed.

My plan is to check up front whether Wayland can be reached. That is true if WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is absolute, or XDG_RUNTIME_DIR is set and non-empty. If none holds and the user did not ask for a driver, I set SDL_HINT_VIDEODRIVER to every driver SDL_GetVideoDriver lists except "wayland", joined with commas. Hardcoding "x11" would lose other backends. Unsetting WAYLAND_DISPLAY would change the environment for child processes. Building the list keeps SDL's own order and fallbacks, including offscreen and dummy. The existing check after init still rejects those two when nothing was asked for.

An explicit SDL_VIDEODRIVER stays untouched, because the hint is set only when `asked` is null. The hint has to be set before SDL_Init. SDL_GetNumVideoDrivers works before init, but that is worth confirming for the SDL version in use. A test should run with WAYLAND_DISPLAY set and XDG_RUNTIME_DIR unset, once with DISPLAY present and once without. It should check that stderr holds only our message, or that X11 is chosen. A second test should check that setting XDG_RUNTIME_DIR or an absolute WAYLAND_DISPLAY still lets Wayland be tried. `<string>` needs including for the new helpers.